When a file that overlaps an earlier merge is about to be merged, the question tells how many records the study already holds and what each answer does. It says nothing about two things a user needs in order to choose. Some of the file's new records may only correct the counts of reports the study already holds. Some of the earlier merge's records may have been withdrawn from the file since. New Records quietly keeps both counts of a corrected report, and every analysis adds both, and it also keeps the withdrawn reports. The question should count the corrections and the withdrawals and say what New Records leaves in place, so the choice against Replace is an informed one.

The Question function builds its text from the look at what the study holds (RecordsHeld::Look) and from the merges the file holds most of. After RecordsHeld::Statement it jumps straight to the answers. Replace already says that "a report withdrawn since goes, a corrected count takes its new value", but nothing gives the numbers. The New Records line also implies that only new records come in. The look already carries a `corrected` count, plus `inFileByMerge`, which records how many records of each earlier merge are still in the file. The information is there. The question just never states it.

Corrections come straight from `look.corrected`. When the look is not exact, the figure is an estimate, so I prefix "about " the same way the held count does. Withdrawn reports need a computation. For each merge in `held`, I take its records minus what the look found of that batch in the file, clamp each difference at zero, and sum them. This only means something when the look read every line. A sampled look would make every merge seem mostly withdrawn. So the new Withdrawn helper returns 0 unless `look.exact`. I make it a separate function, declared in the header, so tests can check it directly and the question text stays readable. I don't fold it into RecordsHeld, because "withdrawn" belongs to the merges this question names, not to the look. The clamp at zero guards against a file holding more of a batch than the batch had, for example when lines repeat.

After the statement I add two sentences. "Of the records the study does not hold, N share their adverse event, drug and day…: corrections." The other is "Of the records of that merge / those merges, N are no longer in the file: withdrawn since." Each needs singular and plural forms. The New Records line currently ends in ".\r\n" inside both branches of its ternary. I move the full stop out so I can append a colon and a list of what it keeps. One item is "it keeps both counts of the N corrected reports, which every analysis adds", with "the corrected report" for exactly one, and the "about" form when inexact. The other is "the N withdrawn reports stay", or "the withdrawn report stays" for one. The two items are joined with ", and ". With neither present, the line reads as before with a plain full stop. That keeps existing expectations intact.

Edge cases: a non-exact look with corrections still reports the corrections, marked "about", but never reports withdrawals. An empty `held` list gives a withdrawn count of zero. This path should probably cover only the "about" corrected wording, never both counts at once. I need `<algorithm>` for std::max, which the notHeld line already uses. The header comment on Question should mention the new counts.

Tests should pin the exact wording. Take January merged, then February re-sorted with five reports corrected and three withdrawn. The question must read "5 share their…", "of that merge, 3 are no longer in the file", and "it keeps both counts of the 5 corrected reports, which every analysis adds, and the 3 withdrawn reports stay." The test should run with both the "# of AEs" and the "# at Risk" count corrected, under both New Records and Replace. The existing runner test's "changed a little and grown" row should gain its 2 corrections and 3 withdrawals. Rows without them should keep their old text.